When a batch render runs its jobs in worker processes, the notes and warnings that rendering produces do not travel back to the batch. Users miss them, or would see them scattered per file. The batch should gather them and report each note once, covering all the files it concerns.

Right now the worker talks to the batch over a small line protocol: ready, unloadable, temporary, wrote and failed. Nothing in it carries a note or warning. Anything the render code raises inside a worker therefore never reaches the batch's own report. I want one more message kind that carries a notice already formatted by BatchNotices::messageFor. The worker diverts notices into that message, and the batch feeds each one to a BatchNotices collector. That collector merges repeats, so a note shared by many files prints once. I'd rather not let the worker print to standard error itself: concurrent workers would interleave their output and repeat the same line for every file.

The batch has to print the collected notices before the summary line. It also has to print them on the load-failure path before throwing, so notes raised during loading aren't lost. Tests should cover three things. A notice from several files appears once. Notices still print when loading fails. The protocol comment documents the new message.